The path under the motion view doesn't relate to the figure. Its strip is stretched over a fixed square on the ground, whatever the clip's units or where the figure walks. The strip is white, so it is lost among the floor's checkers, and the scene's lighting dims it further. The control-point cubes have one fixed size, so they are tiny or huge depending on the clip.

The path should lie on the floor under the track of the joint it carries, in the figure's own frame and slightly above the floor. It should be drawn in a colour that stands out. The cubes should keep a sensible size next to the figure. Picking cubes by clicking them must keep working, and the picking and drawing tests must check the new placement.

Today the picking tests place things through the old ground mapping. `controlPointPixel` projects `groundMapping(controlPoint(i), boundsMin, boundsMax)`, which lands on y = 0 inside the ±5 square. The strip feedback test asserts that every vertex is pure white. It converts window coordinates back to ground units by hand, assuming the ortho box gives 10 pixels per unit. The cube test builds corners with a hard-coded half-size of 0.08 and only ground x and z. The selection helper calls `view.path->draw(true)`. None of this survives once the path is drawn in the figure's frame, lifted off the floor and scaled.

Drawing is becoming free functions taking a `PathLayout`: `drawPath(path, layout, withPoints)` and `drawControlPoints`. `groundMapping` now takes the layout and adds the carried joint's track offset. The draw code wraps everything in a frame that translates by `figureFloorY + pathLift` and scales by `figureScale`. The tests have to follow the same chain. I'll add a small `floorWorld` helper that sends a point through `figureToWorld`, which probably encodes the same floor height and scale, and then adds `pathLift`. That way the tests don't restate the transform by hand. On top of it, an `onFloor` member maps a curve point through the view's layout and then to world space. `controlPointPixel` becomes a projection of that.

The strip test can no longer decode window coordinates with a fixed linear formula, since the modelview now carries a translation and a scale. It should instead compare each checked vertex against `capture.project` of the expected world point. That uses the real matrices and stays correct if the frame changes.

For colour, I don't want to pin the exact orange. The test takes the first vertex's colour and requires every vertex to match it. It also requires red and blue to differ by more than 0.5, which rules out white and grey. That is the property that matters against the checkers. The count stays 1,201 vertices making 1,200 segments, with the last vertex at the last accumulated u below 0.6.

The cube test takes its half-size from `layout.cubeHalfSize` and centres each cube on its ground point in the figure's frame. It then pushes every corner through `floorWorld` before projecting, because the cube is built inside the scaled, lifted frame.

Two smaller adjustments follow. In the "beside a cube" test, the mid-strip click must use the lifted floor height `a.y`, not 0, or it aims below the strip. In the camera-turn test, the control points now sit in the scaled figure frame, probably closer together and nearer the view centre than on the ±5 square. The same drag then moves them fewer pixels, so I'll relax the expected displacement from 50 to 20 pixels. It still shows the turn clearly.

Edge cases worth keeping covered:
- Clicking the strip still selects nothing.
- Cubes still carry one name each, with the never-popped name push that makes the second drawing of a pick yield three names.
- The selected cube is still green and the others blue.

The attribute push around the floor frame restores lighting and texturing afterwards. The feedback colours should therefore be the flat ones set in the draw code, with no lighting applied.